Start-up failures tell an administrator too little to fix them. When the runtime folder cannot be made, the server says to set TREL_RUNTIME_DIR to a folder this user may write, but it does not offer one. When the vault lock file or the server log cannot be made, the message names only the vault root, not the file or the system's reason. When a listener's port is in use, nothing says that the system may be handing that port out to outgoing connections. Each message should name what failed, why, and where possible a concrete next step.

Today trel_GetSingleInstanceLockPath does two jobs in one step. It reads TREL_RUNTIME_DIR, falls back to the literal "/run/trelwise", strips trailing slashes down to one character, and appends "/TREL_SERVER_MUTEX". The CheckSingleInstance message names the folder and the system error and then tells the user to pick a writable folder, without saying which. I want the folder on its own, so that the message and any suggestion use the same value. I will split it into trel_GetRuntimeFolder, with the default as a named constant, and build the lock path on top of it. Splitting it exposes an edge case. A TREL_RUNTIME_DIR of "/" survives the stripping as "/", and plain concatenation then gives "//TREL_SERVER_MUTEX". The lock path should handle the root separately.

For the suggestion I will try candidates in order: a "trelwise" folder under XDG_RUNTIME_DIR, then under /run/user/<uid>, then ".trelwise" in the home folder, and finally "/tmp/trelwise-<uid>". The last is returned whether or not /tmp is usable, so the message always has something to offer. XDG_RUNTIME_DIR and the home folder are accepted only when they are absolute. An unset or empty variable must not produce "/trelwise" at the root of the file system, and a relative value would depend on the working directory. A candidate given with a trailing slash must not end up with a doubled separator.

Whether a folder is usable depends on the current account and on the disk, which makes the logic hard to test directly. So I will add a second overload that takes XDG_RUNTIME_DIR, the uid, the home folder, and a predicate. The no-argument version fills these in from the environment and the current account. It checks that the account may write and enter the folder and that the folder is a directory.

The vault lock and the log file get the same kind of improvement. The message probably should keep its "Insufficient permissions to path: %s" prefix, since callers and tests already match on it. After the prefix it adds, in parentheses, the file's native path and the system's reason with its code. LockVault covers both a lock file that cannot be made and one that cannot be locked, but not the case where another process holds the lock, which still returns 3. I will keep that path and reason in a new member, m_strVaultLockFailure, and expose it through GetVaultLockFailure so a host can log it separately. It must be empty when the last failure was another process's lock.

For StartNetwork, a port in use that falls inside the system's range for outgoing connections will be called out as such, together with the setting that controls that range. The failure text stays available through GetNetworkFailure. The header needs the functional and string includes for the new declarations. The host-side test hooks probably need a way to point the range lookup at a test folder.

The tests should pin several things down. The InitLogs message on a missing folder must give the exact text, including the native log path and the system's reason in parentheses. The runtime-folder message must contain "may write, such as" followed by the suggested folder. A table of cases should cover the suggestion: a session folder, one with a trailing slash, no session but /run/user/<uid> usable, a missing session folder, a relative one, only the home usable, and nothing usable, which ends at the /tmp fallback. One more case should confirm that an unset variable never yields the file-system root.